The program-start test accepts any thread id in the first log record, so it would still pass if the startup record were written from a worker thread. The test should require that the "desktop diagnostics initialized" record comes from the main thread, with the first thread id.

The `start_record` regex checks the whole JSON line of the start record: timestamp format, level, fields, target, and `threadName` "main". For `threadId` it accepts `ThreadId\(\d+\)`, meaning any number. The thread name can be set for any thread, so the name alone does not prove the record comes from the process's initial thread. I want the test to pin the id to `ThreadId(1)`. Logging is probably initialized on the first thread the runtime creates, and that thread gets id 1. This needs a check against how the desktop binary sets up logging.

The alternative is to keep `\d+` and compare the id with a later record. That needs more lines of output and a second parse, and it checks consistency, not origin. A literal `1` is simpler. Its weak point is that any code creating a thread before logging starts would break it. That is exactly the regression I want the test to catch, so the tighter pattern is deliberate. Every other part of the regex stays as it is.